When a data file is opened for writing to the device and the name is typed without an extension, the open dialog appends "KDM" exactly as spelled. A read may have saved the file as "r1.kdm", so typing "r1" then points at a missing "r1.KDM" and the write fails. A bare name should find the data file whatever the letter case of its extension. The same should hold in the app's other open prompt and in the command-line show, write and diff commands.

Right now RunFileDialog sets a default suffix of "KDM" for both open and save. When the user opens a file by typing a bare name, the dialog adds that suffix verbatim, and ChooseFileToWrite passes the result on unchanged. On a case-sensitive filesystem "r1" therefore becomes "r1.KDM" even when only "r1.kdm" exists. I will set the default suffix only for AcceptSave, because saving should still produce an extension. On open, I will pass the chosen path through kdm::ResolveDataFileName with "KDM", so a bare name picks up the existing file in whatever case it has. I am not adding a second dialog filter, since the dialog's suffix logic would still decide the spelling. Leaving the name as typed would also not help, because the write would then fail to find it.

The same resolution belongs in PromptForDataFile and in the CLI show, write and diff callbacks. In diff, the second file is resolved only if it was given. Tests should pin down three cases. A bare name matches ".kdm" as well as ".KDM". A name that already has an extension is left alone. A name with no matching file still reaches the write and is reported as unreadable.